Thumbnail and preview JPEG decodes are slower than they need to be. The decoder picks any eighth-step DCT scale (3/8, 5/8, 7/8 and so on). libjpeg-turbo decodes those scales through a slow path that costs more than the smaller output saves. Decoding should stay fast and still meet the requested minimum long edge.

Today `readHeader` looks at every numerator from 1 to 8. It takes the first one whose scaled long edge, `(longEdge * n + 7) / 8`, reaches `minimumLongEdge`. That means it often lands on an odd eighth. libjpeg-turbo only has fast code for 1/8, 1/4 and 1/2, and for full size. Every other eighth goes through a slower path, so a decode meant to be cheap can end up slower than a plain full-size decode. I'll loop n over 1, 2 and 4 by doubling, and keep 8 as the fallback when none of them is large enough. The early exit for `minimumLongEdge` of 0 or not below `longEdge` stays as it is, so those cases still decode at full size. Callers may now get a picture up to about twice the requested edge, so anything downstream that assumed a tight fit probably needs a look.

The comment on the public `decode` declaration should list the allowed scales. A test should check that results only come in 1/8, 1/4, 1/2 or full size. It should also cover a request just above the half mark, which must fall through to full size, and a request exactly equal to a scaled edge, which must pick that scale.